A code image ignores a real user click in one case. If the user presses on it, drags off and lets go (which rightly gives no click), then quickly presses on it again, the second press arrives as a double-click and is dropped. Nothing happens. Double-click handling should still make a fast pair of clicks count once. But a double-click whose first press never clicked should click on its second press, so the user isn't left wondering why nothing happened.

The ADoubleClickIsOneClick test checks that a double-click on a widget fires its handler once, over both the widget and window event paths. Today TImage, which the mCode images are, treats the double-click press as the tail of a click it has already sent and emits nothing for it. That is correct when the first press and release both landed inside. But when the first release was outside, no clicked was sent at all. Dropping the double-click event then loses the user's only click. The cause is probably that the suppression does not ask whether the earlier press actually produced a click.

Blindly emitting on every double-click would break the one-click rule the rest of this test guards. Instead I want TImage to remember whether its last release emitted clicked. A following double-click is swallowed only in that case and otherwise counts as the press of a new click, released normally. The Window path goes through the same widget, so it probably needs no separate handling, though I will check how the window forwards double-clicks.

In the test, the slow two-click check does not depend on the path, so I move it out of the loop and let it run once. Then I add a press inside, a release at (-5, -5) outside, a double-click inside and a release inside, and expect the count to go from 2 to 3. I also select row 1 at the start of each loop pass. The second pass then probably starts from the same selection as the first instead of inheriting row 2.